The "Genera Buono di Scarico" wizard writes the discharge voucher itself when the user presses OK, and it is offered as a standalone command on the Tabelle page. That does not fit how the suite's warehouse functions want to use it. They need the wizard only to collect the rows and check them, and then write the voucher themselves with ScriviBuonoScarico as part of their own work. OK should refuse rows that may not be written, and otherwise write nothing. The standalone menu entry should go away, since on its own it would no longer write anything.

Right now OnFinish builds a TBuonoScarico from the selected request, the place, the responsible person, the date and the rows. It moves the date forward to Contesto.InizioEsercizio when it falls before the working year. It then calls ScriviBuonoScarico, reports any failure through KvReport and keeps the new id in m_idBuono for IdBuono(). If the result carries avvisi, it also shows the error dialog about the Costo Unitario Medio. So checking and writing are fused in the wizard. A caller that has its own steps around the voucher cannot decide when, or whether, it gets written.

My plan is to split OnFinish. Building the voucher becomes a const accessor that returns the TBuonoScarico, with the date clamp and the rows kept exactly as they are. OnFinish then only runs the stock checks on Righe(). It reports a failure of the check itself, shows the refusal text as an mtError dialog when there is one, and returns false so the page stays open. IdBuono and m_idBuono go away, because the wizard no longer knows any id. I prefer this to a switch between "write" and "don't write". A switch would keep two paths through OK and still tie the write to the dialog. The Costo Unitario Medio warning leaves with the write. Whatever caller writes the voucher probably has to show it, and that still needs a look.

One consequence is that some failures can no longer appear at OK. An example is a database trigger that raises on a row insert. OK will now succeed, and the rejection will come back from ScriviBuonoScarico as its error or detail. The existing AFailingRowUndoesTheWholeVoucher test has to reflect that. Finish returns true, the write fails, and "Riga rifiutata" appears in error plus detail. The voucher and row counts and the log must stay unchanged.

Outside the wizard, I remove the xafBuonoScarico entry from TdmPuxAttivazioni. Pressing OK from that entry would now write nothing. The registry test's list of Tabelle captions loses "Genera Buono di Scarico". In the main test, I want to pin down that Buoni() still equals the count before Finish, and that writing w.Buono() yields an idBuono greater than 0 with the right voucher type. The zero-quantity test should write through the same path and still find only article 9002 in TMGMART.